The findings panel summary reads wrongly when a count is one: it shows things like "1 values cut" and "1 errors", because every count uses the plural text. Its wording is also built separately from the findings report's, so the two can drift apart. Counts of one should use the singular text, in every language, and the panel and report should word the same counts the same way. Separately, jumping from a finding to its row in the source table should keep working after skipped or filtered lines, without the panel carrying its own copy of the table's line bookkeeping.

Today `FindingsPanel::summary` loads one text per finding kind, such as `msg::FindingsCutCount`, and fills it with Qt's `arg`, so one cut value reads with the plural text. The severity part does the same: `msg::FindingsSeverities` gets `.arg(findings.errors()).arg(findings.warnings())`, so "1 errors, 1 warnings" is possible. The engine's report code has its own table that pairs each kind with its count message, plus a private `filled` helper that swaps %1, %2, %3. The panel and report therefore each decide how a count is worded. Row lookup is a third duplication: `rowOfLine` binary-searches rows by calling `SourceTable::sourceLine`, which itself does an `upper_bound` over `lineJumps_` on each call.

I would move plural choice into the language layer, as a call that takes a singular message, a plural message and a count. It loads the singular text when the count is exactly 1 and otherwise fills the count into the plural text. Placeholder filling moves there as well, replacing the report's `filled`. The report module then exposes the wording of "N values of this kind" and of "N errors, M warnings". The panel calls those and keeps only `kindName` for its rows, so `KindTexts` drops its `count` field. I prefer this to adding singular branches inside the panel with Qt's `arg`, which would leave the report and panel wording separately again. `msg::FindingsSeverities` changes shape: it now fills a single %1 with the joined errors-and-warnings text, so every language's text for it must become one placeholder. I still need to check the language files, and I need to add the new singular messages for each kind and for errors and warnings.

The fill routine replaces a `%` followed by a digit 1 to 9 only when a value exists for that index. Other percent signs, and markers with no value, stay as literal text. A count of zero goes through the plural text, so zero errors reads "0 errors". Kinds with zero findings are still left out of the summary.

For rows, the table's line bookkeeping becomes a shared map that records rows whose line is not the one after the row before. `SourceTable::sourceLine` delegates to it, and the table exposes it through `sourceLines()`. The panel asks the map for the row of a finding's line within `rowCount()`. When there is no such row it still stores -1 under `kRowRole`, as before. The converter also records the same map while writing, by noting each row's line in `addRow`, and hands it back in the conversion result. That is probably so later code can map findings to rows without the source table. `reset` must clear the map, and `appendRow` now notes every row rather than only line jumps. Line 0, meaning no line given, must keep the rule that a row's line is row + 1.

Tests should cover:
- the summary with exactly one and with several findings of a kind, and with one error and zero warnings;
- filling with missing or extra placeholders;
- the row of a line after a filtered gap;
- the row for the first line and the last line;
- a line that no row holds, which must give -1.